Mounting a damaged archive on a virtual drive currently hides the damage. Take a tar whose hard link points to a member that was deleted from the archive, so that tar itself cannot extract the link. Mounting it prints "Mount successfully.", and the link appears on the drive as an empty file. The mount should still go ahead so the intact files stay readable. But the console should then say the image was mounted with damage and name the broken entry, and the mount should exit with a failure code. Reading the broken link should give an I/O error, not empty data.

Today, when the helper mounts an image, the console side only learns whether the mount worked. A tar whose hard link targets a deleted member opens fine, so the helper mounts it and the drive reports "Mount successfully.". The link has nothing behind it, so reads of it come back as a zero-length file. A user copying off the drive would silently get an empty file where data was expected. That is worse than a failure, and the same archive makes `tar -x` refuse the link.

I don't want to refuse the whole mount. The rest of the archive is fine, and a mount that fails outright would take `kept.txt` down with the one broken entry. Instead the damage has to flow back from the helper. MountOnVirtualDrive and MountOnDriveLetter each get an optional output for the damage text, empty for a whole image. The console prints the path, then a fixed lead-in held as kMountedWithDamageText, then the damage the reader named, and exits 255 like other failures. The drive stays mounted, so unmount still has to work afterwards. Outside console mode the same text should show in a box. The reader's wording for this case probably still needs settling. I'll aim for "\"link\" is a hard link to \"gone\", which is not in the archive: it has no data." so the user sees both names.

On the filesystem side, a read of the dangling link must fail with EIO rather than return no bytes. That way `cat` reports "Input/output error" and exits nonzero. The helper needs a look to see where an entry marked as lost is served and whether it knows the entry is damaged at open or only at read.

The test builds the tar with `ln`, then `tar --delete` on the target. It also asserts that `tar -x` fails, so the fixture really is broken. It mounts the tar on the spare letter and checks four things: the full message followed by damaged=255, that kept.txt reads "kept" with status 0, that reading the link yields "Input/output error" and link=1, and that unmounting still exits 0.